tablet-bridge cannot set itself to start when the user logs in. Users who want the tablet working after every sign-in have to start it by hand or edit the registry's Run key themselves. I want an `--autostart` option that records the command in the current user's Run key. The test fake for the Win32 calls must be able to script and check this path.

The fake's Script today covers serial ports, events, threads and the Ctrl+C timing, and the fake replaces imports by defining the plain symbols the linker prefers. The new start-at-login path does not fit that scheme. The program loads advapi32 with LoadLibraryA only when `--autostart` is asked and finds the registry functions by name with GetProcAddress. So the fake has to hand back its own functions from GetProcAddress instead of being chosen at link time. The header comment should say this, since the link-time substitution is the only mechanism it describes now.

The Script needs new knobs: the path GetModuleFileNameA reports, whether advapi32 loads, whether the Run key exists and which values it holds (in order, so tests can see that unrelated entries like OneDrive survive), the error RegSetValueExA returns, and whether GetConsoleWindow finds a window for the `--at-login` minimizing. The programPath default should match the tests' PROGRAM_PATH. Tests also need to read back the Run key after the run, so a RunValues() accessor sits beside Log() and DcbsGiven(). The fake's source file then has to implement all of this, including keeping the values in order. Tests should pin down the exact call sequence, the quoted path with `--at-login` and the options, a value that gets replaced rather than duplicated, and failures when advapi32 is missing or the set is refused.